The test session, fuzz runner, game bench and allocation benchmark each write out their own do-nothing host for graphics, input, sound and trace logging. Every one repeats the same seven empty overrides. A change to any of those interfaces then means editing all the copies. We want a single shared quiet host in the qbasic library that all of these harnesses reuse.

Right now CGameSession privately inherits IGraphicsExternal, IInputExternal, ISoundExternal and IInterpreterLog. It stubs SetColour, KeyRate, KeyStop, PlaySound, PlayMusic, StopMusic and TraceLog with empty bodies and hands *this to CInterpreter four times. CBudgetedRun does exactly the same. The bench main has a local CQuietHost class with the same set of overrides. The allocation counter has CSilentHost, which adds the file-system pair on top. I'm moving the quiet host into the qbasic library as QBasic::CQuietHost and holding it by value in both classes, as mHost.

Mixing it in as a base class would also work, but a member is simpler. The classes stop pretending to be hosts, and the private overrides go away. Member order matters here. mInterpreter keeps a reference to mHost, so mHost has to be declared first, before mInterpreter. That way it is built before the interpreter and destroyed after it.

The shared host leaves out file-system stubs on purpose, because the session and the fuzz runner get real files from outside. The allocation counter therefore keeps a small CNoFiles class. Nothing should behave differently afterwards, so the existing game tests and fuzz runs are the check. The allocation counts in particular must still match between the two runs.